Pressing Enter in the setup launcher dialog does not act as the dialog's OK command. Enter should close the launcher with the OK end code, the way Escape already closes it with the cancel code. It must not press whichever picture button has the keyboard focus.

Today CSetupDlg handles Escape through reject(), which ends with kEndCodeCancel, but Enter has no meaning. The picture buttons are not push buttons, so QDialog's usual default-button handling never turns Enter into an accept. I want Enter to end the dialog with end code 1. For that I add a kEndCodeOk value next to kEndCodeCancel in the header. I override keyPressEvent rather than accept(), because nothing routes Enter to accept() here. I react only to Key_Return and Key_Enter with no modifiers, or with only the keypad modifier so the numpad Enter counts. All other keys fall through to QDialog::keyPressEvent, so Escape and F1 keep their current paths.

The test sends Return to the focused widget and expects exec() to return 1 with no app started. This proves the focused picture button was not pressed. Focus may not be set the moment the dialog shows, so the tests need a helper that waits for focusWidget(). The helper falls back to the dialog itself, and the existing Escape and F1 tests should use it as well.